Today, listing a hash directory treats a listing that fails partway as if it were complete. Moving a resource can also silently replace whatever already stands at the destination. Tests cannot inject a listing, read, write or timestamp failure midway. Listings that fail must report their error, a move must never overwrite an existing name, and tests must be able to simulate these failures.

The system-call table in this header covers open, close, unlink, mkdir, stat, lstat, rename, fstat, fchmod, fchown, openat, unlinkat and a no-links open. It does not cover directory iteration, read, write or utimensat, so the listing code calls the C library directly. Tests therefore cannot fail a readdir halfway or a read in the middle of a copy. The rename entry can replace the target. I want to add entries for renameNoReplace, opendir, fdopendir, readdir, read, write and utimensat. That means including dirent.h here and extending kReal in the same field order, with renameat2 and RENAME_NOREPLACE behind the new rename.

I am keeping the table's renameNoReplace thin, and putting the fallback in OVPaths. When the call fails with EINVAL or ENOSYS, it links and unlinks anything but a directory, and otherwise renames only after checking that the target is absent. Tests should cover three cases. EEXIST must stop a replacement. An EINVAL from the injected call must route through the fallback. A readdir failure partway must leave the names empty and return that errno.